The eight-byte big-endian load (memcpy, then a byte swap on little-endian hosts) is written out twice: once in keyHead and once in compareKeys' word loop. Both depend on the same ordering guarantee, so keep one copy that both use and cannot drift apart, with no change in behaviour.

Right now keyHead, when at least eight bytes remain from `from`, copies them into a uint64_t and byte-swaps them on little-endian hosts. compareKeys does the same to each pair of words in its eight-byte loop, but swaps only after it finds the words differ. Both rely on the same fact: read big-endian, the numbers compare in the same order as the bytes do in unsigned byte order. I'll move that load into one inline helper, bigEndian64, placed next to compareKeys, and have both callers use it. keyHead's short path, which shifts the bytes in one at a time and pads with zeros, stays as it is.

One thing does change. compareKeys will now swap both words on every step, not only when they differ. A bswap is cheap, and comparing the swapped values for inequality gives the same answer as comparing the raw ones, so the result is the same. I'd still probably check that the hot search loop hasn't slowed down. Tests should pin down the order: keys that differ only in a high byte (0x80 against 0x7f), keys that share their first eight bytes, keys shorter than eight bytes, and keyHead at offsets where `from + 8` falls just inside or just outside the key's size.